The GBK byte length of a string comes out differently from one system to another. It depends on whether Qt can find a GBK codec at runtime, and the fallback only guesses. Length limits on fields must count bytes the way code page 936 does, the same way on every platform, Windows included.

Right now gbkByteLength asks QStringEncoder for "GBK". If that codec exists (usually through ICU or iconv), the answer is whatever that library encodes. If it does not, the code counts 1 for each UTF-16 unit below 0x80 and 2 for every other unit. That guess charges 2 for characters that code page 936 cannot represent, and it charges 4 for a surrogate pair. So results vary with how Qt was built. The tests show the same habit: they build GBK bytes with QStringEncoder("GB18030"), which is now moving to a shared gbk helper.

I'll count with our own code page 936 mapping, platform::encodeCodePage936, so that no codec lookup is involved. ASCII counts 1. A code above 0xFF counts 2. Anything else counts 1; that covers an unmappable character, which becomes a single replacement byte. A complete surrogate pair is treated as one character beyond the code page and counts 1. A lone surrogate goes through the same mapping as any other unit. I still need to check what encodeCodePage936 returns for unmapped input. Tests should pin down ASCII, common hanzi, and a character outside the code page.